A freshly created open-file record has no owner until it is returned to the caller. During that window, termination running on another thread can free a record that is still being set up or that carries a transfer. A record should stay protected from the moment it is created until it is handed out.

Right now NewFileHandle stores kNoOwnerThread in ownerThread when it sets up a record. VXN_OpenFile then fills that record in and returns it. Between creation and hand-out, nothing marks the record as busy. Termination on another thread probably frees any record with no owner, so it could free one that is half-built or in the middle of a transfer. My fix is to have NewFileHandle record the creating thread's ThreadId as owner, taking it before the g_leaf lock. VXN_OpenFile then calls UnacquireFileHandle just before storing the record into *handle, so a handle still has no owner between calls. I considered setting the owner afterwards, in VXN_OpenFile, but that leaves a window open, so ownership has to begin at creation.

The error paths call FreeFileHandle on an owned record. The header comment will say FreeFileHandle needs no unacquire, and I should check that it really accepts an owned record. Any other caller of NewFileHandle, such as the test fixture helper, must now unacquire before returning its record. The header doc has to describe the new ownership. A test should confirm that a recycled record is owned by its maker right after NewFileHandle, checked with IsOpenFileOwner(ThreadId()).